The filter panel reaches through the whole document object just to use the pattern history. This ties the view to the document class when it needs only that one collaborator. The panel should depend on the history alone, and it should still behave safely while the window is closing.

Today CTVLDlg holds a CTavrelDoc pointer. Every use of the filter history goes through m_pDoc->m_pHistory: loading the combo in OnInitialUpdate, looking up an entry in OnFilterSelChange, and remembering the filter in OnListClick. OnListClick already guards against a null history because the document deletes it in PreCloseFrame while the window is closing. I want the panel to take a CPatternHistory pointer directly and keep it as a member. That way the header can forward-declare CPatternHistory instead of CTavrelDoc.

The catch is that a copied pointer would no longer see the document null its own field. So before PreCloseFrame saves and deletes the history, it has to clear pView->m_pHistory, and that clear must also handle a null pView. The frame then passes pDoc->m_pHistory when it builds the view. I keep the existing null checks in OnListClick and OnFilterSelChange as they are. A test should confirm that after PreCloseFrame the view's history is null and that a late list click does nothing.